On charts and pedigree sheets, long texts overflow their room. A long animal name, breed, colour or date range runs past the right edge of its box in the register chart, or over the next label on the pedigree sheet. Each text should stay inside its space. A text that is too wide should first be drawn smaller, down to a sensible minimum, and only then be cut short with an ellipsis. The output has to stay readable.

Today textOut draws a string at a given top-left corner in whatever font the painter has. It knows nothing about how much width is free. The pedigree painter calls it for each label and value with fixed fonts, so a long value simply runs over the next label on the same line. The chart boxes behave the same way. I want one shared helper in the chart-painting header. It takes a base font and prebuilds fonts and metrics from the base pixel size down to 60 % of it, rounded up, so 13 gives 8. For a given width it picks the first size that fits. If even the smallest does not fit, it elides with "…". I cache the QFont and QFontMetrics list so each call is not rebuilding metrics. I centre the smaller text vertically in the base font's line height, so rows stay aligned. The background fill covers only the shown text.

Edge cases matter here. A base font set in points has pixelSize −1, so I fall back to the metrics height. A default-constructed fitter has no fonts. A negative width is clamped to 0 before eliding, and empty results draw nothing. In the pedigree painter, each value's room runs to the next label on its line or to a right bound, and each label's room runs to its value on the same line or to the right bound. Tests should pin smallestSize, the shrink-then-elide order, and that no dark pixels appear past a box's right edge.